Pausing the game should not click or cut sound off abruptly. At present the output limiter can only fade to silence for good when the device closes. A pause needs the output to ramp smoothly down to silence and, on resume, ramp back up to its previous level. The device stays open throughout, and no sudden step may be audible.

Today the limiter has StartFadeOut, which ramps the output to silence over FadeOutSeconds and then sets FadedOut. That works for closing the device, but it is one-way. I can't reuse it for a pause: once FadedOut is set, the device is treated as finished. Pausing the mixer directly would stop the samples mid-waveform and click. So I'm giving the limiter a held state that any thread can set. While held, the output runs down along the same ramp as the fade-out. When released, it ramps back up over the same time to the level it had, unless a real fade-out has been requested. A separate Silenced flag reports that the hold or a fade has reached silence and a whole silent call has followed, so the sound code can wait for it before pausing the channels.

The test has to pin down the exact shape of the ramp. I'll play a tone long enough to settle at full level, hold, and collect a stretch of samples. The output should be Silenced but not FadedOut. Then I release and collect another stretch. Each falling sample should be near full × (1 − (k+1)/fade), clamped at zero, and each rising one near full × (k+1)/fade, clamped at one. That proves no jump larger than one ramp step on either side.